When a status is marked as displayed, FormatStatusMessage wraps the text in parentheses. If the buffer is too short, the result is simply cut at the end and loses its closing parenthesis. A 10-byte buffer with "ab" and status 0x3F gives "(ab: #3f:", which reads like broken output. The closing parenthesis should survive any buffer length, with the text inside cut instead. This applies to the caller's formatted text and to the store's own message text. The function must still never write past the buffer, and must return the length it actually wrote.

Today the displayed form is built as one string and truncated at the buffer size, probably snprintf-style. Whatever sits at the end, the closing parenthesis included, is the first thing to go. The existing test even pins this down: with size 10 it expects "(ab: #3f:" and checks that text[10] is untouched. The bounds part of that test is right and has to stay. The cut text is what's wrong.

My plan is to reserve one byte for the closing parenthesis before filling in the inner text whenever the status carries kStatusDisplayed. Then I close the string after whatever fit. I prefer this to formatting the whole thing and patching the last byte afterwards. Overwriting one character can leave a half-written separator and gets the returned length wrong. Reserving space keeps the count honest, because the returned n has to equal strlen of the result. The inner cut must apply the same way whether it lands in the caller's formatted text or in the store's message. So "a long prefix" in 6 bytes becomes "(a l)", and a kCancelled message is cut mid-word before the ")".

The tiny sizes need care. With 3 bytes there is room for "()" only. With 2 bytes only "(" fits, and there is no space for both parentheses. Sizes 0 and 1 keep their current behaviour: nothing written, or an empty string. The existing size-10 case moves into a new table-driven test that checks, for each size, the text, the returned length, and that text[size] is still 'Z'. I'll also cover a long 100-character argument cut into a 40-byte buffer, and the store's message for kCancelled cut to its first five characters, compared against MessageOf rather than a hard-coded string.